When one of the parameterized cases in the object-keyword tests fails, the runner names it only by its position in the list, such as Required/ObjectCases.Something/7. To find the case you have to count through a long list of schema and instance strings by hand, and the names shift whenever a case is added or moved. The choice, schema-error, enforced, agreement, trace and error-detail suites should all get names that show which case ran. The sibling keyword test files should get the same treatment, so that a failure points straight at its case and the names stay the same when the list changes.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. GoogleTest then falls back to its default name generator and calls the instances /0, /1, /2 and so on. That is workable for three cases. It is painful here, where the AgreeCase list builds strings from kTyped and kManyMembers and the TraceCase list holds long schemas with their expected events. A red test gives me an index and nothing that identifies the case.

The project now has a shared helper in support/case_name.h, testing::ReadableName, which the other keyword test files take up at the same time. In those files most case structs get a PrintTo overload that describes fields such as the keyword, the value, the instance and the verdict. I plan to bring the helper in with a using declaration next to testing::parse and pass ReadableName{} as the fourth argument to every instantiation here. I prefer that to a lambda per suite, or to a name field on every case, because hand-written names drift from the data and a lambda per suite repeats the sanitising logic six times. One generator keeps the naming rule in a single place.

What I still need to check is how ReadableName builds its text. It probably formats the parameter through GoogleTest's printer, which would pick up a PrintTo overload for ChoiceCase, SchemaErrorCase, EnforcedCase, AgreeCase, TraceCase and the error-detail struct if one exists. If any of those has no overload, its name may come out as a byte dump, so I should look at each struct and add a PrintTo wherever one is missing, as the other files do.

The edge cases are about GoogleTest's rules for names. A name may contain only letters, digits and underscores, and it must be unique within an instantiation. These cases are full of braces, quotes, spaces and slashes. Some contain "é", and some are very long, such as the fifteen-member typed properties schema. The helper has to reduce all of that to valid identifiers, and it probably shortens or numbers them. I also need to make sure that cases whose printed form comes out the same do not collide. Some AgreeCase pairs share a schema and differ only in the instance, and two distinct JSON texts can reduce to the same identifier once punctuation is stripped. If the helper does not break ties, I need to know that before relying on it.

None of the assertions change, so the test bodies and the case lists stay as they are. To confirm the result I would list the tests and check three things: every instance in these suites has a descriptive, distinct name, none is rejected as invalid, and the count matches the number of Values entries. A deliberately broken case should then point straight at its schema in the output.